A reader that makes many passes over the watch list opens, probes and closes every PID file on every pass. It also rereads each holder's process details each time. Repeated looks at a lock that is still held should cost far less, ideally a stat and a lock query, without changing what each entry reports.

Right now probe_pid_file opens the path, queries the lock, and always closes the descriptor before it returns. query_lock is private to the implementation file, so no caller can ask again about a descriptor it already holds. A reader that polls many entries therefore pays for a fresh open on every pass, even when the same process still holds the lock. I want to keep the descriptor while a named process holds the lock, together with the dev and ino of the file it names. On the next pass a stat of the path can confirm the file is the same one, and F_GETLK on the kept fd then answers the lock question. For that I am exposing query_lock in the header and adding a keeping variant of the probe. probe_pid_file becomes a call to it with no keep, so its behaviour stays the same.

Edge cases. keep->fd has to be reset to -1 at entry, so an early return such as the kernel-path probe leaves nothing kept. The descriptor is kept only when the result is LOCK_HELD and fstat succeeds, and otherwise it is closed as before. A test should check that a held lock leaves a valid fd with a matching dev and ino, and that a free lock, an unnamed holder or a kernel path leaves fd at -1. It should also check that query_lock on the kept fd reports the holder pid. The caller side, the kept-probe cache, owns these fds and has to close them when a file is replaced.